The Solltat calculation tests each set up their own database, scratch TEMP and calculation object. Other tests need that same setup, and some also need to start and end a run of the calculation's steps. That setup should be shared in the common test header so it lives in one place.

Today the SolltatCalculate test class carries all of this itself. It holds a ScratchTemp, a TestDatabase built in a given DbMode (Embedded by default) and a TSolltat built on db.Context(). It also has a Load that runs BaseData() plus the test's data. Any new test suite that exercises single steps would have to copy this. So I am moving it into a base fixture in the shared header, in the sollist::solltat namespace, keeping the constructor that takes DbMode. Member order matters: temp is declared before db, and db before calc, so the calculation is built on a live database. SolltatCalculate then only forwards mode and keeps ExpectRow.

For tests that run steps, I am adding a derived fixture. Its Start loads the data and calls TSolltatTestPeer::BeginRun. TearDown calls EndRun, so every test ends its run even when an assertion fails. I still need to check what EndRun does when Start was never called. Existing calculate tests should pass unchanged, which shows the move kept their behaviour.